When a folder is typed into the options dialog without its root, for example Games\Quake, C:Games\Quake or games/quake, the folder line says "No id1 folder in …, Ok cannot store it". That message is misleading. The folder may well hold id1. The real problem is that the path is not whole. The line should say that the folder is not a whole path, so the user knows what to fix.

Right now FolderLine::showFolder sets warns_ when the folder is not absolute or when settings::holdsId1 fails. layOutText then picks between only two sentences, the warning about a missing id1 and "Ok stores %1". A relative path therefore gets blamed on id1, which points the user in the wrong direction. A drive-relative path like C:Games\Quake is worse, because it looks like a path with a root. I'll keep the absolute-path check's result in a separate whole_ member, defaulting to true, declared in the header. layOutText then chooses "%1 is not a whole path, Ok cannot store it" first, then the id1 warning, then the stored sentence. warns_ stays as it is, so the palette and Ok's disabled state are unchanged. I'm not adding a new warning flag, because that would duplicate the palette logic.

The elision still measures the width of the chosen sentence with %1 left empty, so the new wording fits the same way. The comment about relative folders moves next to the sentence choice and names both spellings. A test should type Games\Quake, C:Games\Quake and games/quake, and for each one check the exact new text, that the line warns, and that Ok is disabled.